A reply burst from the controller that never completes, because one of its reports was lost, stays open and takes in reports that arrive much later. Lost queries are also not given up while it is open. A slow controller's replies are probably being taken as lost too early. Bursts that stall should end on their own, and slower replies should still count.

Today `dispatch` closes a burst only when every key code of its query has come or a key code repeats. If a report goes missing and no key code repeats, `inBurst` stays true. Anything that arrives later, however late, is then credited to that stale burst's `burstAnswers`. The loop that drops lost queries also runs only when no burst is open, so it is skipped as well. I will record `burstBegan` when a burst opens and close the burst in `dispatch` once `Clock::TicksSince(burstBegan)` exceeds `LostAfterMs`. I reuse that constant rather than add a second timeout, because it is already the point at which a reply is given up. The check happens only when the next report arrives, which is probably enough, since that is when the attribution matters.

I am also raising `LostAfterMs` to 2000, on the inference that 1000 was too tight for a slow controller. `RotatorStatus::Ask` has to wait up to `waitMs` plus that time and still accept the first query's answer, and its comment needs updating. Tests should check three things:
- A report arriving more than `LostAfterMs` after an incomplete burst began starts a new burst.
- A report arriving within that time stays in the open burst.
- A repeated key code still splits bursts.